The reply-decoding source and its tests do not match the project's formatter settings. Long calls are wrapped at their arguments, initializer tables are not column-aligned, and one test includes headers in the wrong order. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

The decoding file has a few constructs that the formatter now lays out differently. The kSentinels table puts its entries one after another without column alignment. The tenthsRecords call to TenthsRecordCount in ParseCurrentData breaks its arguments across lines under the open parenthesis. The reportsBattery condition breaks after the logical or. With the current style, which probably has a wider column limit and aligned braced initializers, the formatter prefers a break right after the assignment operator, with the whole call or expression on the next line. It also pads table entries into columns. I simply take the formatter's output rather than reflowing by hand. That keeps the next format run from touching these lines, and it avoids style-only noise in review.

Nothing semantic moves. The sentinel values and texts stay the same, and so do the TenthsRecordCount arguments, the family 5 revision 25 or family 6 battery rule and the short-reply checks. In the test file the same reflow applies to the ParseMessage calls and the expected table. The formatter also sorts the includes, so the ReplyDecoding.h header now sits before DeviceCommands.h, since it is the file under test. That ordering is worth a check, so that no include relies on an earlier one. No new test is needed. The existing ReplyDecodingTest cases, covering sentinels, battery rows and short replies, should pass unchanged, and that shows the reformat is behaviour-neutral.